The book category form binds to a dataset that lives in the shared data module (DM1().BookCateQuery). That global state is shared between every instance and every other form that touches it. Each open book category window should instead work on its own dataset, with its own query setup.

Right now BookCateForm hands FatherForm a pointer to DM1().BookCateQuery. Two open windows therefore share one cursor, one SQL text and one open/closed state, and closing one can pull the data out from under the other. The sibling forms (BylawForm, ReaderCateForm, DataDictForm, PublishersForm, ReadersForm, UserLogForm) are moving away from the shared-datasets header the same way. So this form should build a fresh dataset with newDataset(setUpBookCategories) from the record-datasets header and drop the SharedDatasets include. That keeps the forms consistent and avoids keeping one global query alive just for this window.

Any later code in this form that still names DM1().BookCateQuery directly has to go through GetDataSet() instead, as UserLogForm now does. Otherwise the form would be reading one dataset while displaying another, so the rest of the file needs a check. I also need to confirm that setUpBookCategories gives the dataset the same table, keys and defaults that BookCateQuery had, and who owns and frees the new dataset. A test should open two BookCateForm instances and check that they hold distinct datasets. It should also check that closing one leaves the other's rows intact.